Right now the only way to get at the script text is to have it written to disk. Another part of the program needs to know ahead of time what pressing "Erstellen" would produce, or which problem would stop it. That part should get exactly the same bytes or the same first problem, without touching any file. Writing the script should keep working as it does today.

Today `writeScript` does everything itself. It reads the map name from the map section, builds the target path, and calls the file-local `composeScript` to collect `ScriptLines`. If `lines.problem()` is empty it calls `replaceFile` with `lines.bytes()`. Otherwise it fails with that problem and wraps the message in German text saying the earlier file stays unchanged. Because composing sits in an anonymous namespace and is bound to the write, nothing outside can ask what the result would be. I want a public entry point that returns the bytes together with the first problem, as a small struct in the header. I am keeping the name `composeScript` for it and renaming the internal helper to `scriptLines`. The public one takes only entries and objects and reads the map name itself, so callers cannot pass a name that differs from the one the writer uses.

I could expose `ScriptLines` directly, but it is an internal accumulator. A plain struct holding a `QByteArray` and a `QString` is easier to use from outside. `writeScript` then goes through the public `composeScript`, so the preview and the written file cannot drift apart. It reads the name twice, once for the path and once inside composing, which is harmless. The header now needs `QByteArray`. A test should check that the preview bytes equal the written file, that a problem in the preview is the same text as the error inside the failed write message, and that the preview creates no file.